The five gradation entry points (Lagrange, log Lagrange, adjust luminance, colour gradation, log colour gradation) each repeat the same null check and hand-off to the gradation run. The log variants also square rows of the caller's parameter record in place, and only one of them explains why. The five per-slice pixel workers each repeat the same row and pixel loop. I want each of these written once, so that a future fix to the prologue or the walk cannot reach some of them and miss others. Results and the squared parameters callers read back must stay exactly as they are.

Today every MP_MT_calcPixel* driver calls validCall on src, dst and params, returns MP_ZEROPOINTER on failure, and then calls runGradation with its key and a GradationRun literal. The two logarithmic ones call squareRows on the caller's MP_Params in between. MP_MT_calcPixelLogGradationLagrange squares one row and MP_MT_calcPixelLogColorGradation squares three. Only the first carries the comment that callers rely on finding the squares there afterwards. The slice workers all share one nested loop: y over [t.start, t.end), x over c.width, and a sample index of y times width times 3 plus x times 3, computed in std::size_t.

There is no bug here, only five copies of the prologue and five of the loop. The copies already differ in a small way: the reason for squaring in place is written down for one log driver and not the other. The ordering matters, too. The null check has to come before squareRows, or a null params would be dereferenced. The squaring has to come before runGradation, which reads the squared values. I want that order fixed in one place.

For the drivers I'll add a gradationDriver helper in the anonymous namespace. It takes the key, the GradationRun, and a count of rows to square, and it does check, square, then run. The count covers all five drivers with one signature: 0 for the plain ones, 1 and 3 for the log ones. A bool flag would not fit, because the two log drivers square different numbers of rows. Thin per-variant wrappers would just bring the copies back. Each driver keeps its exported signature and builds its GradationRun as a named const before the call. The comment about callers finding the squares moves onto the helper, so it covers both log variants. Passing 0 relies on squareRows doing nothing for zero rows. Its outer loop over rows still needs a look to confirm that. Otherwise the non-log drivers would start modifying params, which they never did.

For the slices I'll add a forPixels template that runs the same loop and calls the pixel lambda with the sample index, x and y. The blend slices need x and y for MP_FrameBlendPixel, and the plain ones ignore them. I'll mark it always_inline so the lambda folds into the loop and the hot path stays as it is now. I'll keep the index arithmetic in std::size_t so large images don't overflow int. Other files are getting similar walkers (forSliceColumns, MP_BilateralSliceRows), but those work on one-sample-per-pixel indices and column ranges with interior flags. This walk is plain and counts three samples per pixel, so a local helper fits better than bending one of those.

The local tableIndex, luminanceOf and the lambdas' bodies stay as they are. Elsewhere the table index and failure logging are moving into a shared frame header. Whether this file should switch to MP_FrameTableIndex needs a separate look. I won't fold that in here.

A test should check, for each of the five drivers, that the output is bit-identical to the current build on a fixed image and parameter set, in both the plain and the blending paths. After the log Lagrange driver, the first row of params should hold the squares; after log colour gradation, the first three rows should. The plain drivers should leave params untouched. A null src, dst or params should return MP_ZEROPOINTER and leave the record unsquared.